When a counting run meets kills and deaths before any log line shows the character's level, it books them at the level it already has for the character, such as the 12 from the character sheet. That level may have been read later than those log lines, so the rows can carry the wrong level. Such rows should instead show "Unknown" until a later line reveals the level, whether that line comes in the same run or a later one. They should then take the level they were actually met at, the same way experience already waits.

Today the tally books each kill and death at whatever level the run starts with. In these tests that is the sheet's 12, and elsewhere it comes out as "1". With Clear Log, the first run writes rows like "Orc Pawn","2","12" even though nothing in the log said the character was 12 at that moment. The sheet's level may have been read after those fights, so it is only a guess. Experience already waits for the level before booking shares, and kills and deaths should do the same. Then a whole log read in one run gives the same files as the same log counted in pieces.

I don't want to keep trusting the sheet and patch it afterwards. That would write a wrong level that later runs would have to spot and rewrite. So when nothing was counted before and no line has shown the level yet, the rows go out as "Unknown". A later line that reveals the level fills them in. That line can be "Welcome to level N!", which tells us the earlier rows were at the level before N. It can also be the character's own /who, which the history now keeps as "Level Shown" when it differs from the level the run knew. Recaps and the .exp file follow the same rule. A counting run over a log with no experience leaves an empty .exp file once the level is known, where before it left no file at all.

In this file, the first-run expectations in TwoRunsWithClearLogAddUpThroughTheFiles and in the double-quote test become "Unknown" for both .kll and .dth. The comments should say that the second run's level gain tells the waiting rows their level. Faction, zone and .dat rows stay as they are. The tests should pin down that splitting the log at any point gives identical .kll, .dth, .rcp and .exp files. The GenerateRun expectations that used "1" need updating to "Unknown" as well.